When a stream is exported with a LAME-tagged Info frame, the audio CRC over every frame after that Info frame is computed on the producing thread, inside each write call. With the buffered writer running a background writing thread, this per-write CRC is extra work on the producer that could be done on the other core. It should move there. The LAME tag's audio CRC and its own CRC must stay correct for the file as written, both in raw and RIFF output and after erasing frames.

Right now `WriteOut` folds every written piece into `audioCrc_` with `InfoCrc` whenever `audioCrcOn_` is set. `NoteForInfoFrame` turns that flag on when the Info frame has a LAME tag, so the CRC starts with the next frame. `FinishInfoFrame` then hands `audioCrc_` to `RewriteInfoFrame`. The CRC is correct but it runs on the producer's thread, which is the one we want kept light. The writer already has a thread that touches each buffer to write it, so that thread is the right place to checksum the bytes.

I'll let `BufferedWriter` run an optional checksum over everything written after a begin point. It remembers the offset where the checksum begins and passes the thread the part of each submitted buffer at or past that offset. Bytes written without the thread, or in the large direct-write path, get summed in place. The running sum is protected by the mutex. `EndChecksum` has to wait for the thread to finish. `Write` currently advances `offset_` before calling `Submit`, so the buffer's start offset would come out wrong. Advancing it after the memcpy fixes that. The riff writer needs pass-through `BeginChecksum`/`EndChecksum` too.

In the exporter, `WriteOut` drops its CRC line and `audioCrc_` goes away. `NoteForInfoFrame` starts the checksum on whichever writer is active, and `FinishInfoFrame` fetches it only when `audioCrcOn_` is set. `Attach` should clear any checksum left from an earlier file. The test should read the LAME tag behind the Xing fields of an erased file and check two things against a plain CRC-16 (0x8005, reflected): the stored audio CRC over the frames from the first audio frame to the end, and the tag CRC over the first 190 bytes.